Script templates are quoted per placeholder with a simple left-to-right view of quotes and comments. That view misses much of how the shell reads a line: command substitution, backquotes, parameter and arithmetic expansion, $'...', here-documents, and a # that does not start a word. A placeholder in any of these can make a hostile file name read as shell text, so the script no longer hands over exactly the listed paths. I want every placeholder quoted for where it truly stands. Where no quoting can hold, no script should be written, and the user should be told which template line is at fault.

Today expand_template scans the template once for every row, tracking only four states. Inside '...' a ' in the value becomes '\''. Inside "..." the characters $ ` " \ get a backslash. Unquoted, a value is left alone if it uses only letters, digits and -_./,:+@%=, and is single-quoted otherwise. After an unquoted #, up to the end of the template line, a line feed or carriage return in the value becomes ?. The writer then appends a line feed after each row. The shell reads far more structure than this. A placeholder inside $( ) or backquotes is read again at a second level. Inside ${ }, $(( )) or $'...' none of these quoting rules gives the right result. In a here-document body the rules are different again, and a value holding the delimiter line ends the document early. Also, a # inside a word such as a#b is not a comment.

The fix is to read the template once, the way the shell will read it, and record where each placeholder stands. That becomes a ScriptTemplate with a list of parts and slots. Each row is then expanded from that plan, so the template is not re-scanned per row. The plan is read with the trailing line feed included, because that line feed is what closes a here-document or a comment. It therefore belongs to the expansion, not to the caller. I could instead grow the per-row scanner, but refusals then could only surface partway through the rows. If the template is read once, a template that can never work is refused before anything is written, and the refusal carries the line number and the line exactly as typed.

Places split into UNQUOTED, SINGLE_QUOTED, DOUBLE_QUOTED, COMMENT, HEREDOC_EXPANDING, HEREDOC_LITERAL and REFUSED. In a quoted here-document the value goes in as it is. In an unquoted one, $ ` \ in the value get a backslash. Backquotes are tracked as a nesting depth. The value is quoted for its place inside them, then gets one more backslash before each \ ` $ per level. A placeholder is refused in these cases:
- in ${ }, $(( )) or $'...';
- in backquotes inside double quotes;
- right after an unquoted $ or \;
- in a here-document's word;
- in an unquoted here-document that runs commands.
A template that ends with a quote, $( ), backquote or here-document still open is refused as well.

Some cases can only be decided per row, so expand returns an optional refusal. A value with a line feed inside a here-document is refused. A filled-in body line that would read as the delimiter is refused too, after stripping leading tabs for <<-. This is what BodyLine keeps. On refusal, out must stay as it was. There is also the empty value: an unquoted placeholder whose empty expansion would change how the word is read gets quote_if_empty. A name without special characters must still expand exactly as plain substitution would.

Callers change with it. script_text returns the text together with an optional refusal, and stops at the first one. The script window must then write nothing, leave any existing file untouched, skip the overwrite question, keep the window open, and show the offending line. The existing writer test helper should expect no refusal.

Tests should pin down placements() for each construct, including nested backquotes and comment detection. The hostile-names test should run every quoting form under both dash and bash, with sh -n passing first. It should add names that end a here-document (EOF, a\nEOF\nb), names with quotes and backslashes, trailing backslashes, ${HOME}$x, glob characters with look-alike files that a glob would match, and 100%.d. Each run must hand over exactly the listed paths and create no INJECT files. Forms that cannot hold a name must produce no script at all.